The help launcher keeps a test-only way to swap the viewer program. It also keeps a private helper that adds surface and no value. The viewer should always be quillmere-help beside the executable, and the header should say so plainly. Tests should reach it the same way users do, so the code under test is the code that ships.

Right now the header exports HelpViewerProgram(), which gives quillmere-help beside the executable unless a test has set another program through SetHelpViewerProgramForTesting. Passing an empty text restores the default. The test fixture InstallDir already points the executable directory at a temporary folder with SetExecutableDirForTesting, then calls the viewer override with an empty value just to undo it. Since tests can already choose where "beside the executable" is, a second override is redundant. It also lets a test run a different program than the one users get. I'll drop both declarations, move the program's name into the HtmlHelp comment, and remove the fixture call.

The private HelpViewerLink::tell(const QString&) goes as well. Whatever it reported has to be folded into its callers or dropped, and I still need to read those call sites to decide which. Any other users of HelpViewerProgram() outside the fixture also need a look and must compute the path themselves. A test should pin down two things. With the executable directory set for testing, the viewer started is the quillmere-help found there. With no caller, HtmlHelp still returns nullptr.